When I clone or paste an element in the layout editor, the copy lands exactly on top of its original, so nothing visibly happens and the copy is hard to see or pick. Copies from Clone and Paste, whether one element or several selected together, should appear just beside the originals, a few device pixels right and down. A group should keep its shape. If that shift would push any copy past the screen's edge, the copies should shift left or up on that axis instead, so they stay on the device screen.

Today cloneSelected and pasteElement take the selected element or the first clipboard element as is and hand it to addElement. pasteElements and cloneElements pass the clipboard or the gathered rows straight to insertAfterSelection. Every copy therefore has the same coordinates as its source and sits on top of it. I want one place that shifts a batch of copies by a small fixed offset. The document wraps it so all four paths call it with the current device's screen width and height, and with no device it returns the copies unchanged. Moving the whole batch by a single dx and dy, rather than moving each element alone, keeps a multi-element copy's relative layout intact.

Edge handling is per axis. I find the farthest right and bottom point the copies reach, taking x2 and y2 for graphics that have a second point and skipping elements without a position. If that point plus the offset is still inside the screen on an axis, the copies go positive on it; otherwise they go negative. The shift itself goes through movedBy and applyGeometry, which already keep coordinates in the 32-bit range. The clipboard keeps its original positions, so every paste lands beside the original and not beside the previous paste.

The tests need updating. The clone test should check that the copy sits at the offset in x and y, and that moving it back gives the same content as the original. A new test puts a line near the right edge of an Edge 1030 screen. It should check that both x and x2 move left while y still moves down. The copy/cut/paste test and the selection test's expected x lists change to the shifted values.